A large class set, one at the limits the program promises, has no test that checks it comes out whole and in its language. The concern is that a long set could come out cut short or without its language tag. We want each promised limit made from the command line, in each language, to be checked for a complete PDF and the right code. Without that, such a failure would go unnoticed.

This test file covers the command line: it makes class sets, makes them again from their codes, and checks bad options. No case pushes a set to the limits it promises or runs it under each language. That matters now because the language tagging is changing. It used to look for the catalogue in a fixed head of the file, but the writer puts the catalogue after the metadata, and a large set's codes make that metadata long. A large set in another language could therefore come out untagged or broken without any test noticing.

I'll add a parameterized SetLimitTest over kSetLimits from a shared set_limits header. The server tests share it as well. Each case runs the program with --pdf, the case's limit options, and LANG set to the case's locale. It then asserts exit status 0, printing stderr on failure, and hands the file and the trimmed stdout code to ExpectWholeSet. Cases that are too slow in a debug build get skipped through TooSlowHere, and the skip says why. Case names come from kCaseName so failures point at the limit that broke.